When a router-protocol client sends OUTPUT LABELS to the headless server and the settings file cannot be written (for example, because it is read-only), the server still answers ACK. It applies the new labels in memory, and only exits with status 1 when it stops. The client is told the change took effect when it never reached disk, and the failure surfaces much later. Instead, the server should refuse such a block with NAK, log why the names cannot be stored, and leave the labels as they were, the same way browser changes from the web panel are already refused. A normal stop afterwards should exit 0, because nothing was lost.

Right now, a browser admin's names go through a keeper lambda installed on `service_.webPanel()`. It calls `saveStored()` first and returns the reason when storing fails, so the web panel refuses the change before it applies. Router-protocol labels follow a different path. They apply straight to `service_.router()`, and a `keep` callback tries to store them afterwards, the way the window's names dialog does. When that fails, `namesUnsaved_` is set, and the server logs "stopping with port names that could not be stored…" and exits 1 on stop. The client has already received ACK at that point.

The fix is to give the Videohub gateway the same store-before-apply rule the web panel has. I'll pull the body of the web lambda into a public `HeadlessServer::keepNames(const PortNames&)`. It returns the reason on failure, or an empty string once the names are stored, and it records `storedNames_` and clears `namesUnsaved_` on success. It will also log the reason itself, with ": the change is refused" appended, so both entry points produce the same warning line. In `RunHeadlessServer` I'll fill `videohub->gateway.keepNames` with a lambda that calls `server.keepNames(names).isEmpty()` before passing the options to `setVideohubOptions`. The gateway side then has to call that hook before it applies a label block, and answer NAK when the hook returns false. That code lives elsewhere and still needs a look, including how it treats an empty block.

I considered keeping the after-the-fact `keep` path and only changing the reply, but a refusal only means something if the state is untouched. Storing first and applying only on success is what the web panel already does, so sharing one function keeps the two consistent. The `keep` callback stays in place for whatever else changes the names. The `names == storedNames_` early return means a block that went through `keepNames` is not written a second time.

Edge cases. When the server runs as root, a read-only file is still writable, so the test already drops to nobody and the expectations branch on `writable`. A refused block must leave the file byte-identical to `before`. The log line must say "(the file is read-only)" through `storeFailure`. A refused change must no longer count as an unsaved one, so the exit code is 0 in both branches.

The test gets renamed to `PortNamesThatCannotBeStoredAreRefused`. It should expect NAK in the read-only case and the full message including ": the change is refused", logged exactly once. After the write, it sends an empty OUTPUT LABELS query and waits for the ACK followed by the full label list; "0 Projector" should appear only when the file is writable. Finally, SIGTERM should give exit code 0, and no "stopping with port names" line should appear in the errors.